With an area light, the packet path casts only each hit's four corner shadow rays together. Wherever the corners disagree, the penumbra subdivision is left to the shader, which casts those extra rays one at a time per pixel. In penumbra-heavy scenes most shadow rays therefore miss the packet kernels. I want every shadow ray the first light needs for a camera hit, subdivision rays included, to go through the packet kernels. The shader should receive each hit's finished blocked fraction. Pixel values and ray counts must match what the recursive `shadowFactor` gives exactly.

Today `castShadowPackets` works out each shadowed lane's hit point and writes it into the packet's origin slot for that lane. It then casts one ray for a point light, or one per corner for a parallelogram light. For every target it calls `kernels.shadowRays(target, rays)`, and `occlusion[k][corner]` records what the occlusion kernel returns. The shader then gets a pointer to those four floats through `cameraLightOcclusion`. `shadowFactorFromOcclusion` hands them to `areaShadow`, and that recursion casts every midpoint and centre ray through scalar `shadowRayOcclusion`, one per call. The expensive part of a soft shadow, the subdivision, never reaches the SIMD path.

To batch the subdivision, I need to run the recursion breadth-first across lanes. At each level, every lane still subdividing contributes its sample points on the light. All of those are cast together, and the results feed the next level. The other side of the change provides `areaShadowsByLevel(lanes, corners, shadow, cast)` for this. It takes the corner occlusions and calls back with an array of `AreaSample` entries, each holding a lane, a `u`/`v` on the light, and a slot for occlusion. It writes the final fraction per lane. The callback lets the scalar test and this packet code share the level logic. Keeping the shader's recursion and pre-casting guessed midpoints would not work, because which rays a lane needs depends on the results of the level before.

The samples change how the packet is laid out. One level can hold several samples from the same lane and none from another, so slot j of the packet no longer matches lane j. It also means each slot heads for a different point, so the kernel can no longer take one shared target. `ShadowPacket` gets a per-slot `target` array and `ShadowRaysKernel` loses its target parameter. Every kernel implementation has to follow, which still needs a check across the SIMD variants. Because the origin slots get reused, I keep the hit points and exclude indices in separate `points`/`excludes` arrays indexed by lane. A small `castRays(n, from, to)` fills slots 0..n-1 from them, masks the cast bits to the low n, counts the rays into `stats->rays`, and returns the blocked bits. The corners go through the same helper, with the shadowed lanes compacted into `from`. Samples from a level are cast in chunks of `kernels.lanes`.

Edge cases: n is at least 1 whenever `castRays` runs. `lanes` is non-zero before any corner is cast, and each chunk holds `min(kernels.lanes, count - first)` samples, so `(2u << (n - 1)) - 1u` stays a valid mask. Slots above n keep the finite values from earlier casts; the kernels compute them and the mask drops them. For a point light there is no subdivision, and the single corner value becomes the shadow.

Elsewhere, the output shrinks to one float per lane. `tracePacketRow` keeps `shadow[kMaxPacketLanes]` and passes `&shadow[k]` as the renamed `cameraLightShadow`. The shader then just dereferences it, and `shadowFactorFromOcclusion` goes away. The private `lightPoint` in the shadow code becomes the shared `areaLightPoint`, so both paths aim at exactly the same light points. The comments on `TraceContext` and on this function need rewording to say it now produces the blocked fraction.

The test should put many points in a penumbra under a slanted occluder edge, at several heights. For each point, the level-by-level result must equal `shadowFactor` exactly, not just approximately, since the image must not change. The rays cast must equal the recursion's count minus the four corners per point. The test should also require that several points are genuinely partial, so the subdivision is really exercised.